Delivering story links looks up each taken link's href attribute a second time, even though the link rules already read that same href while judging the link. On pages with many links this repeated attribute search is wasted work. Delivery should reuse the href already read whenever it belongs to the link's own anchor, and produce exactly the same resolved targets as now.

Right now `Deliver` calls `AppendResolvedUrl` for every kept link. That function runs `GetAttribute("href")` on the anchor token and then resolves the href against the page or its `<base>`. But `IsAcceptableHrefAtCursor` already ran the same look-up for that anchor. My plan is to record the anchor index and its href view at that point. `HandleLink` then copies both into the `TakenLink`. I will split `AppendResolvedUrl` so that a new `AppendResolvedHrefOf` holds the resolution step and can take an href directly. The old function keeps its behaviour by delegating to it.

The main edge case is staleness. `IsAcceptableHrefAtCursor` can return a cached per-anchor verdict before it reads the href. In that case the recorded anchor may belong to some earlier link. So `Deliver` must use the stored href only when `nHrefAnchor` equals `link.nAnchor`, and fall back to the full look-up otherwise.

The view points into the page's tokens. I still need to confirm that `m_tokens` is not modified or reallocated between judging a link and `Deliver`.

`Deliver` reaches a link's `TakenLink` as `m_taken[i]`, using the same index `i` as `links`. That only works if the two vectors stay aligned, so that also needs a look.

A test should show that the delivered targets are unchanged in three cases: relative and `<base>`-resolved hrefs, two anchors in a row pointing at the same target, and links whose verdict came from the cache.